veldmark-sim needs a help text for each subcommand. `--help` on its own should list the main options (`--games G`, `--jobs J`) and name the `merge`, `record` and `inspect` subcommands. `merge --help`, `record -h` and `inspect --help` should each print usage for that subcommand only. Help goes to standard output, exits 0 and writes nothing to the error stream. A subcommand name is only recognised in first position. Anywhere else, such as after `--games 3`, it should be rejected as an unknown argument with exit code 2.

Argument parsing is currently spread out. `ParseVereinigenArgumente` lives next to `SimVereinigen`. `ParseAufnahmeArgumente` sits in the recording code with its own `ParseGanzzahl`, and it forwards the shared options (`--seed`, `--players`, `--strength` and so on) to `ParseSimArgumente`. `SimOptionen` and `SimArgumente` are declared in a header that includes the statistics header. Because each parser only knows its own options, no single place holds an option list and a matching usage text, so per-subcommand help has nowhere natural to live. I will move the parsing, the option structs and the help texts into one `sim/argumente.h` module. That header will include it, and the merge and record files will drop their parsers. Keeping each subcommand's accepted options and its usage text side by side stops them from drifting apart. Adding help branches to each existing parser would leave four separate texts to keep in sync.

The dispatcher must check only `args[0]` for a subcommand name. A later `merge` then falls through to the main parser, which reports `veldmark-sim: merge: unbekanntes Argument` and returns 2 with empty output. Both `-h` and `--help` must be accepted. A subcommand's help must not mention main-run options like `--games`.

The test should check the following. Each help case exits 0 with an empty error stream. Key words appear: `PART.json` and `--report FILE` for merge, `--moves K`, `--out FILE` and `--strength TAG` for record, and `FILE` for inspect. `--games` is absent from subcommand help. The misplaced-subcommand case gives the exact error line.